The JSON Lines trace writer does its own write-to-a-partial-file-then-rename dance. The CLI has its own helper for writing files whole-or-not-at-all, used for plots and settings. Having two copies of that logic means two places to get it wrong. The trace writer should share the same all-or-nothing file behaviour and error reporting as the other outputs.

Today JsonLinesWriter owns a raw std::FILE*. It writes to path_ plus ".partial", keeps a failed_ flag and has FlushBuffer and Discard helpers. Commit flushes, closes and renames, and removes the partial file on error. Because of the raw handle it also needs a hand-written destructor and has copy deleted. The CLI already has an atomic-file helper that does the same job, with a temporary path, a move into place, CheckWritable and WriteFileAtomically. It lives in the CLI's own directory, so the sim library cannot use it. I'm moving it to sim/atomic_file.h under thornbrake::sim, so the trace writer can hold an AtomicFile member instead of duplicating it. The other choice was to copy the partial-file logic again, and that is exactly the duplication I want gone.

With AtomicFile as the member, the destructor, the copy deletions, partialPath_, failed_ and the helpers all go away. The class keeps only the AtomicFile and a string buffer. I'm also dropping the Path() accessor, so its callers still need a look. The constructor takes the path by const reference now. The CLI call sites need sim:: qualification and the new include path. Since an AtomicFile failure raises std::runtime_error and not InputError, check-settings has to catch std::runtime_error to keep returning kExitBadInput. Tests should check three things: a writer destroyed without Commit leaves no file; a failing Commit throws naming the file and leaves nothing behind; and a successful Commit gives the complete set of lines.